Polygon drawing logic (brush fill by the alternate rule, then a pen outline edge by edge) currently sits inside the Win32 Polygon() entry point. It should live in the raster layer, so it can be reused and tested without going through a device context, and drawn output must stay exactly the same.

Today Polygon() does everything itself once the canvas is non-empty. When a brush is selected and there are at least three points, it converts each POINT to a FixPoint by multiplying by kFixOne and calls raster_polygon_fill. Then, if the pen width is positive, it walks the edges, wrapping the last one back to the first, and draws each with raster_line for width 1 or raster_wide_line otherwise. The conversion buffer is a function-level static vector. That is shared across threads, so two threads drawing at once would race on it.

I'll move this into a raster function that takes a plain whole-pixel point type laid out like POINT: two int32 coordinates. Polygon() then reinterprets its array, and a static_assert on the size keeps that honest. The buffer becomes thread_local instead of static, so it is still reused between calls without being shared. The raster function does its own empty-canvas check. Tests should pin down a few things: a fill with fewer than three points is skipped, a pen width of 0 draws no outline, the closing edge is drawn, and width 1 takes the thin-line path.